Today the program's entry point creates a QApplication and exits at once. It shows no window and ignores the command line. Launching it should do one of two things. A command-line conversion request should run the conversion with no display, report any error and return its exit code. Any other launch should bring up the tab strip. A second launch should hand its arguments over to the first instance and stop, instead of opening another window.

Right now main builds a QApplication from argc/argv and returns 0, so nothing runs. I turn argv into a QStringList and flatten it with commandLineText, which drops the program name and joins the rest with spaces. I then ask conversionRequest whether this launch is a conversion. That check has to come before any QApplication exists, because a conversion is supposed to work where there is no display at all. If it is a conversion, I call ConvertFromCommandLine. On a non-zero exitCode I print "quillet: " and the error to stderr, then return that code.

Otherwise I set up the QApplication with the name Quillet and quit-on-last-window-closed turned off. I let startQuillet do the single-instance check, and it returns no form when another instance is already running and has been sent the command line, so main returns 0. Ending is driven by Form1's unloaded signal rather than the last window closing, which is why that signal connects to quit. I make the connection queued so the quit doesn't run in the middle of the unload sequence. RealPlatform and AppState live in main so that they outlast the form. Tests should check that a conversion line never constructs a QApplication and that its exit code passes through unchanged. They should also check that a second launch returns 0 without a window.